Pictures are decoded through an extra path: from a size threshold on, the image is allocated ahead and its memory faulted in before the reader fills it. It duplicates what the image reader already does, second-guesses its header and allocation limit, and adds a dependency on the memory-page helpers. Decoding should simply let the reader produce the image, with the same results for good and bad pictures.

Today read() asks the reader for its size and imageFormat() and estimates the bytes from the pixel format's bits per pixel. Below kFaultedInAheadBytes, or above the reader's allocationLimit(), it just calls reader->read(). Otherwise it builds a QImage of that size and format, calls faultInPages() on its bits, and decodes into it with read(&image), returning a null image on failure. That path relies on header values matching what the decoder actually writes. When they differ, the reader probably reallocates anyway, so the faulted pages are wasted. It also re-implements the reader's own allocation-limit rule. Since main() is also dropping reserveLaunchHeap(), I am treating these launch memory tricks as not worth keeping, rather than tuning the threshold.

So read() becomes a single imageReaderFor(device)->read(), and the MemoryPages.h include goes. I still need to check whether anything else uses faultInPages or MemoryPages before deciding whether that header stays. Tests should pin down three things: small and large pictures decode with the right size, format and pixels; a truncated or undecodable file gives a null image; and a header claiming a size beyond the allocation limit still gives a null image.